The survey tests do not follow the project's naming convention. Public data members of the small helper structs, such as the recorder's list of received announcements and the name and expected-result fields of the table-driven cases, are spelled in lower case. The rest of the code gives public members capitalised names, like NumberLabel and SkipDistance on a question. This mix makes the tests harder to read next to production code and trips up style checks. The wanted result is public fields named the same way everywhere, with no change in what any test checks.

In this file, TRecorder registers a listener on survey.Changes() and appends every TSurveyChanges it receives to a public vector called told. It removes the listener in its destructor. TChangeCase is a plain aggregate that holds a name, an operation callable and an expected change set. The tests read recorder.told and c.name or c.expected directly. The private members survey_ and key_ already use the trailing-underscore style for private state, so only the public fields are out of step.

Nothing here is broken at runtime. The need is consistency: public data members elsewhere in the project are capitalised, and these test helpers grew their own lower-case habit. I rename told to Told, name to Name and expected to Expected, and update every read of them. That covers the size and index checks in the per-operation loop, the load test, its clear() before the failing load, and the batch test. The case structs are aggregates built with brace initialisers, so the tables themselves need no edits. Only the member accesses change.

The callable member operation is a different question. It is invoked like a function rather than read as data, and the model test's case table has a std::function member called change that is in the same position. I leave both alone here so this pass stays a mechanical rename of data fields. Private underscore members and local variables such as other and key also stay as they are.

The same convention applies to other test files, so I do them together. In the page-building tests the Case structs get What, Name, Question, ResultURL, Account, ExpectedInPage, TemplateText, Credits, TemplateName and Error. In the model test they get Name, Stamps and Modifies. The question-row tests use Style, Options, Length, Min, Max, Step, Detail, Image, Selected, Offer and Why. Those tests also read fields of TQuestionRow that is not declared in the test file, namely text, header, indent, detail and image. TQuestionRow is probably a non-test type, so its declaration and every production use of those fields must be renamed as well, or the build fails. I still need to search the project for all readers of those members.

No test needs new assertions, because behaviour is unchanged. The check is that everything compiles and the existing suites still pass with the same expectations. That includes the count of one announcement per operation, the two announcements for a new survey plus a load even when the load throws, and the single combined announcement after nested batches. Any place I miss shows up as a compile error, which gives a reliable guard for the rename.